When a filter request (type, bandwidth or frequency) asks for a filter that can't be designed, the module logs a warning and keeps the last good coefficients in the firmware. But the operator's input keeps the refused value, so the control system shows a request that is not what the firmware runs, and nobody is told why. The input that asked for the refused filter should go back to the value that matches the coefficients in force, and the write should carry the refusal reason. When no good coefficients exist yet, the filter passes the signal and the inputs keep their values.

Today mainLoop designs the filter from type, frequency, bandwidth and samplingFrequency. On a refusal it logs a warning with coefficients.getName(), the type, design.refusal and whether the last coefficients stay in use. If nothing has been written yet, it writes FilterDesign::passThrough. The inputs are plain ScalarPushInputs, so the module can neither write back to them nor explain anything. The refused value stays visible as if it were in force.

I'll turn the three inputs into ScalarPushInputWB. I'll remember the request behind the last accepted coefficients in an optional _accepted, holding type, frequency and bandwidth, set right after writeUnderLock succeeds. To know which input caused the refusal, I'll keep the TransferElementID returned by readAny. A new refuse() builds one reason string and sets only the changed input back to its accepted value, using setAndWrite followed by explainSetBack(reason). It appends "set back to" to the log line and still writes passThrough when _written is false. A small template helper covers the three inputs, chained with ||, so at most one is touched.

I won't reset all three inputs. Only the one that changed asked for the refused filter, and resetting the others would overwrite values the operator did not touch. The edge cases are these. On the first pass the ID is invalid, because no readAny has happened yet, so nothing is set back. With no _accepted there is nothing to go back to, so the inputs keep their values and the filter passes the signal. A write-back of our own value will probably come back through readAny and design again, which should succeed. The header comment should describe the new behaviour. A test should write a bad frequency after a good one and check three things: the input returns to the accepted value, the receipt's setBackReason carries the refusal text, and before any good request the values stay put.